The test harness that fakes a chain of instruments on a pseudo-terminal has its scripted far end built right into the Chain helper of this one test file. That far end is a responder thread that answers each command line by the first matching rule, can hang up, and records what it received. Other driver tests need the same scripted module but cannot reuse it without copying the thread, mutex and rule loop. The scripted far end should be a reusable testing utility beside the pseudo-terminal pair, with this test file keeping its current behaviour.

Right now Chain owns a PtyPair, a const rule list, a mutex, a received-lines vector and a jthread. The thread runs respond(). That function keeps a partial line and keeps calling read_far_line(20ms) until the line ends with a newline. It then strips the newline and records the line under the lock. Next it walks the rules, and on the first rule whose `when` is a substring it either writes the reply or closes the master and stops reading. After a hang-up it just sleeps 5ms per pass until stopped. The destructor stops and joins the responder before stopping the SerialManager, so no write to the far end happens after the near end closes. None of this logic is specific to Chain except how the slots are wired.

I'll move all of it into the testing library as ScriptedFarEnd, next to PtyPair, with the Rule struct (when, reply, hang_up) made public there. The respond loop moves over unchanged. The class exposes release_slave() to hand the near end to PosixSerialPort::adopt, received() to return a copy under the lock, and stop() to request stop and join if joinable. Chain then keeps only the far end and the manager, and aliases Rule to the new one so existing test tables still compile. It calls far_end_.release_slave() instead of pty_.release_slave(), and in its destructor calls far_end_.stop() and then manager_->stop(), keeping the old order. This file no longer needs <mutex> or the PtyPair using-declaration. The header needs <mutex>, <stop_token>, <thread> and <vector>, and the source file needs <utility> for std::move.

Member order matters. The jthread is declared last, so the rules, mutex and PtyPair exist before the thread starts in the constructor. In destruction it is also stopped and joined first, before the PtyPair goes away, even if someone forgets stop(). stop() checks joinable so that calling it more than once is harmless, and after Chain's destructor has called it, the jthread's own destructor finds nothing left to join. I considered leaving the thread start to the caller, but starting it in the constructor matches the old behaviour, where the responder started before any command is sent.

The existing Chain tests are the check that nothing changed. The rules still answer in order, hang-up still unplugs, and received() still reports lines without their line feeds. It would be worth one small test of ScriptedFarEnd alone that writes a line to the near end and sees the scripted reply and the recorded line.